The stored-picture test checks the "colours used" field of the bitmap header with an if/else branch on bit depth. The branch hides a simple rule. The check should read as one stated rule, so a reader can see at a glance what each depth may hold.

In storedPictures, the check on the header word at offset 46 (colours used) branches on bits. For 8 bits it accepts 0 or 256. For any other depth it compares against 0 exactly. The branch is correct, but it scatters the rule over four lines: zero always means "all colours", and only an 8-bit picture may also give the explicit count of 256. Other test files are being tightened the same way, with a condition and a separate compare folded into a single comparison.

I'll fold this into one QVERIFY: u32(46) == 0, or bits == 8 and u32(46) == 256. I'll add a short comment stating the rule. The accepted values don't change. One thing is lost: for non-8-bit pictures a failure now reports only that the expression was false, not the actual value as QCOMPARE did. I accept that for readability. The neighbouring checks stay as they are: compression, table size, pixel-data offset and file length.